A derived-table build on PostgreSQL that stops at the wrong moment can leave the table with its clustering index rebuilt but no longer marked as the index the table is clustered on. The next run then restores the other lifted indexes and foreign keys but cannot correctly restore this one, so the table loses its clustering, or the put-back fails on an index that already exists. The next run should notice this, cluster the table on that index again, and report the held keys as put back, just as it does when everything was lifted.

Today, putting a clustering key back creates the index and then, as a separate statement, runs ALTER TABLE ... CLUSTER ON. A run that stops between the two leaves the index in place without its clustered mark, while the keys-held table still lists the index. The next run's put-back looks at that list. It either tries to create an index that already exists or treats the index as done without checking the mark, so the table ends up unclustered or the put-back errors. I am changing the put-back so the index and its mark are created in one transaction. That way a stop can no longer split them, and a put-back that finds the index present but unmarked has to restore the mark.

I prefer the transaction to adding more bookkeeping in the keys-held table. PostgreSQL DDL is transactional, so wrapping the CREATE INDEX and the CLUSTER ON together closes the gap at its source. The put-back still needs to tolerate the half-done state, because a run of the older code may already have left it. Probably the cleanest handling is to treat an existing index with kind 'c' as still missing its mark and simply re-issue CLUSTER ON. That statement is harmless to repeat, so I don't need to inspect pg_index first. I still need to look at how the put-back currently skips or creates entries it finds.

In this test file, the existing case table in ABuildOnPostgresPutsBackTheIndexesAndKeysItLifts gets one more field, markLost. When it is set, the setup runs ALTER TABLE condition_era SET WITHOUT CLUSTER and leaves era_person in place instead of dropping it. The other lifted index and both foreign keys are still dropped. The new case, "the clustering index back without its mark", expects a successful build with the eras it inserts. It also expects the same message as "keys left lifted", saying all 4 index(es) and foreign key(s) are put back. The listed entries are counted whether or not the index was already present. The existing cases only gain a false in the new position, and the long expected strings get rewrapped.

Separately, the post-run now takes the CDM's lock on a CDM connection. The fixtures that call manager.postrun() currently build autotest::FakeDriver with a null connection. Both the structured-stdout helper and RowsTheTargetRefusesAreFailedRowsAndFailTheStep have to build a SociCdmConnection from box->sql() and hand it to the driver, or the post-run has nothing to lock on.

The test should pin down three things. The half-done state does not make the build fail. The data comes out right. The run reports that the held keys are put back. I'd also want the test to check that condition_era is clustered on era_person afterwards, since that is the point of the fix. The vocabulary loader has the same shape of problem with concept's clustering index, so a matching live test there should check that a run which loads nothing re-clusters concept and drops its keys-off mark table.